The search statistics summary (total files, total comparisons, elapsed time) always appears in English, even when the rest of the application is localized. These lines should go through the translation system so translators can pick them up and users see them in their own language.

Right now statisticsLines builds its three summary lines with QStringLiteral and fills them via arg() from the SearchStats fields candidates, comparisons and elapsedSeconds. QStringLiteral strings are invisible to lupdate, so translators never see them and the text never changes with the locale. This is a free function, not a QObject member, so I can't use tr(). Instead I'll call QCoreApplication::translate with an explicit context. "Statistics" is a clear choice for it, and it means including QCoreApplication in this file.

The source strings stay exactly as they are, including the odd "Elapsed time in seconds - %1" wording. That keeps the untranslated English output identical and avoids mismatches with anything that might match on it. The %1 placeholders stay inside the translatable text, so translators can move them around. A test should check that, with no translator installed, the returned lines are byte-for-byte unchanged for given stats values.